On Windows, ltcgroup cannot reliably open input files, or identify them, when a file name contains characters outside the current ANSI code page, such as Korean names on a system set to another locale. The same holds for output files named with -o. The name gets mangled before it reaches the system, so the file is not found, or the wrong one is used. File names given on the command line should work whatever characters they contain.

In the input code, input_file's constructor and check_input open a path with ::open. On Windows that call takes the narrow string in the ANSI code page. regular_file_id uses CreateFileA, which reads it the same way. The main program is moving to wmain so that the arguments arrive as UTF-8, which means every path reaching this file is now UTF-8. An A-suffixed call would misread it. So on Windows the path has to be converted to UTF-16 and passed to a wide API. I will route the two opens through a shared open_file helper that does this. On POSIX it is probably just ::open, which keeps those systems unchanged. For regular_file_id I convert with to_wide and call CreateFileW. If the conversion fails, I return std::nullopt, which is the same result as a failed CreateFile, so callers see an unknown identity rather than an error.

"-" still means standard input and never goes through the helper. The error messages stay the same and still use errno, so open_file must leave errno set on failure. On the output side, replace_file, stat and the temporary-file calls need the same treatment. The pending_temporary buffer also has to grow, because UTF-8 can take three bytes for each UTF-16 unit. A test should open and identify an input whose name has non-ASCII characters, and check that an -o file with such a name is replaced in place.